In the send-fax form, typing into the name combo box auto-completes from the stored names. Typing "An" can silently turn into a longer stored name. Typed text should stay exactly as typed, with stored names offered only through the dropdown list.

The test SendFaxViewTest.KeyboardPicksANameFromTheListAndEnterInAFieldScans focuses the first field and then opens the name list with Alt+Down. It never types into the field first, so nothing checks what happens to partial input. An editable QComboBox has inline completion by default, so a prefix like "An" probably gets extended to a matching stored name. That is the complaint. The fix likely belongs where the form builds its name combo box: turn off the completer or auto-completion so the edit text is left alone. I should check how Name() is created and whether other combos in the form share the setup.

For the test, I type "An" with keyClicks into the focused field before opening the list. Then I expect Name()->currentText() to equal exactly "An". The rest of the test still opens the view and picks an entry by keyboard, so choosing from the list keeps working. I need to confirm that the test's stored names include one starting with "An". Otherwise the new assertion proves nothing.